The Prodaja (goods sale) window tests still build the window set the old way: they hand the dialog, clock and file-dialog fakes straight to Forms, and they reach the sale logic through the main window's terminal(). Forms now takes a Terminal that is built elsewhere. The printer and spreadsheet are also seams now. The tests should start the program the way main() does, with all five fakes, so they keep compiling and cover the real wiring.

Today the fixture makes a Forms from the program directory and a Seams holding pointers to the dialogs, clock and file-dialog fakes. One test then gets GoodsSale through forms->winMain->terminal().goodsSale(). In the other files that change along with this one, the Forms constructor takes a Terminal&, and Seams is built from references that also cover a printer and a spreadsheet. So the old construction no longer fits, and the main window probably no longer owns the terminal in the same way. The startup and payment tests already switch to a shared test-support Program that owns both terminal and forms. I follow the same pattern so every UI test boots the app the same way, instead of building a Terminal and a Forms by hand here.

The fixture gains a FakePrinter and a FakeSpreadsheet. It holds a unique_ptr<Program>, and forms becomes a plain Forms* pointing into program->forms. That way window() and the other tests stay as they are. The sale test now takes GoodsSale from program->terminal. Declaration order matters: the fakes are declared before program, so they are destroyed after it and outlive the references Program keeps. The existing tests already pin the behaviour: field limits, refused separators and the quantity-times-price sum. They should pass unchanged on top of the new construction.